Filter evaluation walks JSON member paths with its own hand-written loop, while validation and structure checks each have their own near-identical copies. These walks should behave the same everywhere. Callers outside the evaluator also need a plain yes/no answer on whether a unit matches a filter expression.

Right now `lookup` walks `path` step by step. It returns Null as soon as the current value is not an object or a member is missing, and otherwise converts the final value with `from_json`. The validation code has the same walk in `member_of` and `walk_field`, and `check_path_separators` repeats it with find/end checks. I want one shared helper for this, the `json_path::find`/`step` helpers in core/types. Then `lookup` becomes a lookup that either gives `from_json` of the found value or Null, which is the same behaviour as today. An empty path should still return the unit itself, and a non-object anywhere along the way should still give Null. The new helper must preserve both of those.

Callers also keep writing `is_truthy(evaluate(...))`, so I'm adding `matches` to wrap that. The header probably needs a declaration for it, and likely one for a selection helper that uses it. Tests should check that a missing member, a non-object intermediate value and an empty path behave the same as before. They should also check that `matches` agrees with `is_truthy` for zero, NaN, empty text and Null.